When a delete in the speeds-and-feeds window finds no matching operation, the window warns but then empties every box. That is wrong when the miss comes from a field edited after the pick: what the machinist typed is lost, so they cannot correct it and delete again. The boxes should keep their text. The lists should show the file as it is now. Names another run removed should drop out, names the file still holds should stay listed and chosen, and no list should gain a blank item. A successful delete behaves as it does today.

Today deletePressed keeps the outcome of file->remove in a variable. On NotFound it shows the warning and breaks out of the switch. It then falls through to the same tail as Deleted: it clears the speed-range, feed-range, tool, tool-material and material boxes, calls fillLists, and disables deleteAction_ only when the outcome was Deleted. The comment assumes a miss always means another run deleted the operation. But recordOnScreen is built from the boxes, so editing any box after the pick also misses, and clearing the boxes then throws away the user's work.

I want NotFound to return early without touching the boxes, and to refresh only the lists. Calling fillLists with the boxes kept is not enough, because the lists keep the names in use. A tool or material that another run deleted would still be offered just because it sits in a box. So I'll add a small refill that works like the current fill. It sets fillingLists_ so the pick handlers stay quiet. It narrows tool materials by the tool box, and materials by the tool and tool-material boxes, from operations() under unitLetter(). For each list it passes the box's name to feeds::sortedListItems only when the file's names contain it, and passes nullopt otherwise. If a kept tool is gone, its tool materials will probably come back empty, which is honest. The Deleted path keeps clearing the boxes and refilling, and can now disable deleteAction_ unconditionally. The delete action stays enabled after a miss, as before, so a corrected entry can be deleted.

The test should become a data-driven one over a fixture where the tool and tool material are shared with other operations. It should pick End Mill / Carbide / 6061 and cover three cases: delete as stored; delete after editing a box; and delete after another run rewrote the file. For each case it should check the file afterwards, the box texts, each list's items and their current names, and that no blank item appears on a miss.